The results table shows a dash in the post-level column as soon as the forecast window opens, before anything has been entered, because the regimen is treated as having no post level. Before any forecast, that cell should stay blank like the others. Once a forecast runs, the dash should carry a tooltip saying why there is no post level.

Right now `cellText` checks `cell.exists` first and returns `kNoValue` for any cell that does not exist. That check runs ahead of the test for the "entry not yet complete" state, so a post cell on a regimen without a post level shows a dash even when nothing has been forecast. Its reason is also just `r.reason`, which is empty at that point. My fix is to reorder the checks. A finite, non-negative value still prints as a number. A cell whose reason is empty and whose value equals `kNoResult` prints blank, whether or not it exists. Only after that does `exists` decide between "no result" and the dash.

The dash now needs its own reason, so in the forecast dialog I am building the post cell's reason through a helper. It returns empty when `r.computed` is false and there is no reason. It returns "This regimen has no post level." when `hasPostLevel` is false. Otherwise it keeps the existing wording. The `ResultCell` comment should mention that the dash carries a reason. The test should check that the post cell is empty before any input, and that a forecast still tells "no post level" apart from "no result".